The supervisor's lifecycle socket reads the same request record as the helper daemon's request socket, so it reaches into the daemon's request-socket header for parsing and socket-group access. Those shared request services should live with the host's shared code so that the supervisor no longer depends on daemon internals. The daemon, the supervisor, its tests and the fuzzer should keep working unchanged.

Today `Request`, `parse_request`, `effective_reason` and `set_socket_access` are declared in `daemon/request_socket.h` under `helperd`. The lifecycle code in `supervisor::lifecycle` calls `helperd::parse_request` and `helperd::set_socket_access`, which couples the supervisor to the daemon. I am moving the record, its reader, the reason filter and the group-access helper into the host layer under `host::`. I am not duplicating them, because the lifecycle socket has to refuse exactly what the daemon refuses, with the same JSON reader messages. In the daemon header I add using-declarations so that existing `helperd::` callers still compile.

The lifecycle test builds its expected error answers from `parse_request(...).error()` for non-JSON input and for an extra key. Those calls and the include switch to `host::`, and the fuzzer does the same. Behaviour has to stay identical. Null `bootstrap` and null `reason` still count as absent. The reason still falls back to "unspecified" unless it has 1 to 64 allowed characters. The tests should keep pinning those exact error texts.